The book and reader importers each build their own list of accepted columns, their own list of table columns, and their own small helper for turning a row down with a reason. The two copies already differ in how they are written, and the reader one alone accepts a column under the table's name when the listing's name differs. Any fix to these rules now has to be made twice and can drift. Both importers should describe their columns the same way and get the accepted columns, the required pair and the table's columns from one place, with identical behaviour.

Today the reader importer keeps a constexpr array of name pairs, a local listed name and a stored name for each column. Its columns() loops over that array, makes an ImportColumn per pair, adds the stored name as an alias when qstrcmp says it differs from the listed one, and marks Id and Name required. storedColumns() loops again to collect the stored names. The book importer builds its names from a QStringList inside name(), then counts from Id to EnteredAt twice, once marking Id and Title required. Each file also has its own anonymous refused() that returns a RowVerdict with the reason and no values.

That is the same job done two ways. The shared header already says the first column is the id and the second the name, both required, so that rule belongs with the header, not spelled out per importer. I will give the header a plain pair type of listed and stored names, plus two free functions: one that turns a vector of pairs into the ImportColumn list with the table's name as a further accepted name and the first two required, and one that returns the stored names in order. refused() becomes a static member of RowVerdict, since it only builds that struct and both importers want it.

The reader's kNames becomes a const std::vector of the shared pair so it can be handed to those functions; name() still indexes it by Column and reads listed, so nothing about the headings changes. The Phone alias "联系电话" is specific to readers, so columns() still takes the shared list and appends that alias to all[Phone] afterwards. The book importer gets its own kNames vector with every listed name equal to the stored one, and its name() reads from it the same way. Inside storedColumns(), the member function shares a name with the free function, so the call has to be qualified as Imports::storedColumns to avoid the member hiding it.

An edge case is the alias rule. For books every pair is identical, and for readers several are; the shared helper should keep adding the stored name only when it differs from the listed one, as the reader code does now, otherwise a column would probably list itself as its own alias. The required flags must still land on exactly indices 0 and 1, which holds because both enums start with the id and then the name or title, and the kNames order must keep matching the Column enum since name() and the stored values rely on position. I add a trailing comma to the book enum and note that stored values follow the same order.

I considered keeping a constexpr array and passing a span, but a vector matches how the rest of the header passes column lists and the lists are built once into statics anyway. Every call site of the old refused() switches to RowVerdict::refused; the messages themselves, including the outstanding-books text and the deposit message, stay word for word.

A test should pin down that reader columns still carry the required flag on 读者编号 and 读者姓名 only, that a reader column whose listed and stored names differ accepts both, that Phone also accepts 联系电话, that book columns require 图书编号 and 图书名称 and carry no aliases, and that storedColumns() for each returns the table's names in enum order. A refused row should still have an empty values list.